When a report is written with embedded pictures, a file gets embedded as soon as its first bytes look like PNG, JPEG, GIF, BMP or WebP. A PNG header claiming 20000 × 20000 pixels, a GIF whose header stops partway through, or any file that merely starts with a known signature all go into the page. Anyone who later opens the page gets those bytes in their browser. Only pictures the program would read itself should be embedded. Everything else should stay a link and be listed among the pictures that could not be read, the same as missing files are now.

Today the HTML report's AddEmbeddedImage reads the file up to kMaxEmbeddedPictureBytes and then calls PictureType. That function checks a small table of leading bytes: the PNG signature, FF D8 FF for JPEG, GIF87a or GIF89a, BM, and "WEBP" at offset 8 after "RIFF". A match is the only thing checked. Dimensions are never looked at, and a truncated header never fails. The report therefore embeds files that other parts of the program refuse. It is also probably why the PDF export and the image area both gain tests for refusals like " is too large: … pixels, at most 100 megapixels", " is not a picture this program can read" and " does not exist".

The program already has a picture probe, ProbePicture in core/picture/picture_probe.h. It looks at the format and the dimensions and reports whether the picture is acceptable. I will not grow the signature table into a second, weaker parser. The report should call ProbePicture(bytes, path) and embed only when probe.Ok(). BrowserPictureType(probe.format) then maps the format to a MIME type. A null result means the format is one a browser shouldn't be sent even though the program reads it, TIFF for example, and the file then stays a link. With that in place, kPictureSignatures, kRiff and PictureType can all go. The FileStart and BigEndian helpers further down the file seem to belong to a separate dimension read, so I need to check whether anything still uses them once the probe handles that.

This breaks the existing fixtures. The test pictures are signatures followed by junk, like "GIF89a......", "BM" plus thirty zeros, or a PNG signature plus "xyz". A real probe will probably reject all of them. I will build headers through a shared test helper in support/pictures.h: PngHeader(w, h), JpegHeader(w, h), GifPicture(version, w, h), and BmpHeader(w, h) with a negative height for a top-down BMP. A lossless WebP gets written out by hand, with a RIFF length, a VP8L chunk and packed dimensions, built with the shared helper's little-endian Le32. I will keep a few trailing bytes after the headers, including a NUL, 0xFF and 0x80, so the base64 output still covers no, one and two padding characters and bytes that would break a text encoding.

The readable-pictures test also needs new refusals, added in a seventh asset: a PNG claiming 20000 × 20000 (over the pixel limit), a little-endian TIFF header ("II*\0…") named scan.tif, and a GIF cut to its first 16 bytes. Each has to stay linked and show up in the unreadable list after the existing ones, in order. The RIFF WAVE file, the text file, the fifo, the directory and the sparse file one byte over the cap still have to be refused as before. A picture that failed once must still be listed once.

Two assertions embed an exact base64 string for the full file, and they would now depend on the helper's header bytes. I will loosen them to the PNG signature's base64 prefix "iVBORw0KGgo". The test is that the picture was embedded from the right place, not what the helper writes byte for byte. The same change applies to the CLI test, which now writes PngHeader(1, 1).

The probe gets the path as well as the bytes, so its refusal message can name the file. The report only uses the Ok/format result here, and the unreadable list records the path the way it already does. The edge cases I care about are a header that is just long enough to probe versus one that is cut short, dimensions right at the limit, and formats the probe accepts but a browser doesn't show.